The generator that mirrors the Boost tree into the output location is too trusting about the paths it walks. An exclusion-list `-dir` entry containing `..` gets walked and mirrored even though it points outside the Boost tree. A leftover mirror directory that is a link back into the original Boost location would get forwarding headers written over the originals. A link inside Boost to the output makes the walk chase its own output. And a directory whose path is too long is silently skipped, leaving headers without forwarders. Each case should either be skipped with a clear message or stop the run with status 1.

Today `walk_directory` opens a listing. If that fails, it prints "failed FINDFIRSTFILE" and returns false, whether it is collecting exclusions or generating headers. For every subdirectory it calls `make_directory` on the mirror path, ignores the result, and recurses. Cycle detection keeps a plain vector of `file_identity` for the directories further up the current walk, starting empty. `read_nonboost_list` joins any `-dir` value onto `orig_header_loc` and walks it with `collect_only` set. Nothing checks that the value stays inside the tree, yet the walk still creates mirror directories for what it finds.

I want to fix these one at a time. For `-dir` entries, the check is the same component scan that `stays_inside_stub_directory` already does for stub names: split on either separator and look for a `..` component. I will move that loop into a shared `has_parent_component`, have the stub check call it, and skip a matching entry with "Skipped exclusion entry -dir … : it leads outside …". That way `../outside` and `config/../..` are both caught, while a name like `..foo` is left alone. Skipping keeps the run going, which fits the idea that the exclusion list is advisory.

For the mirror, I only check when `make_directory` reports failure. That is probably the case where something already sits at that path from an earlier run, possibly a link. Resolving every mirror would cost more and add nothing for freshly created directories. The check goes in a helper next to `output_overlaps_original`: identify the original, resolve the mirror, and test `at_or_below`. If it matches, the run must end with status 1, because continuing would overwrite originals. While there, `output_overlaps_original` should resolve the `boost` subdirectory on its own rather than appending to the resolved output, since the substitute tree can itself be a link.

For self-chasing, the cheapest fix is to reuse cycle detection. I will seed the ancestors with the identities of `config_output_loc` and `substitute_tree(state)`, so a link from inside Boost to either is treated like a cycle. I am wrapping the vector in a small `walk_context` struct so more walk-wide facts can be added without changing the signature again. For long paths, the listing needs to report that the failed open was due to length. In a generating walk that means missing forwarders, so I report "Couldn't open header for reading- … Please check folder permissions" and end with 1. In a collect walk, the usual "failed FINDFIRSTFILE" path still applies.

How `path_too_long` gets set in each platform's `open` still needs a look. So does whether `resolve_path` behaves well on a path that does not exist.

A test should put `-dir ../outside` and `-dir config/../..` in the exclusion list and check the exact skip messages, exit status 0, and that nothing outside `lib/boost` gets mirrored into the output. Further tests would cover a pre-existing mirror link into the original and a Boost-internal link to the output.